While a test holds the current controller and the operator picks another one, work asked for the newly picked controller should wait until the switch has happened. It should not be sent to the held controller, and it should not be dropped as meant for a different one. Command words do not do this yet. They do not say which controller they were asked for, so the serving code cannot tell whether to hold them back.

The pending-request queue keeps command words in CommandsEarlier, each with its word and an `asked` controller, plus a ToolbarCommand string. NextCommandWord exposes only the word, so code deciding whether to serve the next command cannot check which controller it targets. Flag requests already get this check: ServeFirst now skips a flag whose RequestAskedFor result WaitsForHeldPick reports as waiting. That helper is true when RequestedSlot differs from Slot, the request names RequestedSlot, and ControllerHeld() holds. Command words need the same input.

I'm adding NextCommandWordAskedFor alongside NextCommandWord, with the same branching. For an earlier queued command it returns that command's own `asked`. For the toolbar command it goes through RequestAskedFor, the same lookup used for flags, so the two paths agree. It returns nullopt when the program raised the word or nothing is pending, and WaitsForHeldPick already treats nullopt as "don't wait". Whatever takes command words probably needs to consult this before TakeNextCommandWord; that caller still needs a look. Tests should pin down that a request asked for slot 2 during a test reaches slot 2 after Finish, that slot 1 receives no such request, and that no "not done" message appears.